Pressing Ctrl-C while quorenc is encoding should throw the movie away completely, leaving neither out.qor nor out.qor.tmp, and quorenc should exit with status 1. Nothing currently checks this, so a regression could leave a partial file behind unnoticed. While I'm here, the progress line should show the frame the encoder is actually working on, not how many pictures have been handed to it.

main installs OnInterrupt for SIGINT and SIGTERM and checks g_interrupted at the top of each iteration of the frame loop. That branch probably closes the session so the output is discarded, but no test exercises it. The test I'm adding forks, chdirs into dir_, and execs QUORENC_PATH on "in" with --quiet. It uses a 160×120 pan-and-zoom clip of 10 frames, repeated out to 300 so the run can't finish before the signal arrives. It polls up to 1000 times at 10 ms for out.qor.tmp, sends SIGINT, and waits. It then pins down a normal exit with status 1 and a directory holding only "in". If quorenc finished first, or died from the signal's default action, the WIFEXITED check would catch it. That check depends on the handlers already being installed by the time the temporary file appears, so I still need to confirm the order of session creation and signal installation in main. If exec fails, the child calls _exit(127).

The progress line is currently updated after each picture is handed over, using put. Pictures can sit in the encoder before they are written, so that count overstates its real position. I'll drive Update from the Status callback on QUOR_MAKE_PROGRESS instead, reading session->progressFrame and fileSize minus the header. This needs g_progress and g_headerBytes at file scope, and g_progress cleared after QuorMakeClose. Update then takes only the written count and bytes, bases speed on written, and shows written + 1 capped at frames_. It also drops the forced redraw on the last frame.